The start-up window does work it never uses. At every launch it builds both error report dialogs, yet one of them is never shown at all, and the other appears only when an engine error halts processing, which most runs never hit. It also looks up the same folder icon once for each file row. Startup should skip this wasted work, and error reports should look and behave exactly as they do now.

Right now the TfrmStartUp constructor makes frmCrashAndStop_ and frmCrash_ with make_unique in its initializer list. TfrmCrash has the same controls as TfrmCrashAndStop, and the header comment says outright that it is created at start-up but never shown. So I'll delete TfrmCrash completely: the class, its forward declaration, the member, and the line in that comment. That only works if nothing else uses it, so I still need to grep for TfrmCrash and the "frmCrash" object name, maybe in saved placement keys or in tests. TfrmCrashAndStop is needed when a report is shown, but only then. I'll change the inline ReportForm() into an out-of-line accessor that builds the dialog the first time it is called, and have ShowReportForm go through it. The member keeps its type, so ownership and teardown don't change. The only other path is a caller that uses ReportForm() directly, and it now gets the dialog built on demand as well.

Separately, AddFileRow calls style()->standardIcon(SP_DirOpenIcon) on every one of its four calls, and each of those calls searches the icon theme. BuildBoxGrid will look the icon up once and pass it into AddFileRow, which means the signature changes in both the header and the source. To test this, I'd check three things: the report form doesn't exist until a report is requested, two requests return the same object, and every file-row chooser still has its folder icon.